Opening a ruler that places many thousands of alternatives is slow, and resizing its window is sluggish too. Every name is measured on its own through the shared width cache, even though nearly all of them are plain labels that have never been measured. The row layout is also rebuilt whenever the window height changes by a pixel, even when no new row of names fits. I want large rulers to open and resize quickly. Label widths must stay exactly what the toolkit reports, and names must not jump when a resize leaves the row count unchanged.

Today `RulerCore::MeasureLabels` walks the positions and calls `LabelWidth` on each one, calling the progress `tick` every 256 entries. Each call goes through the measurer's single-text `TextWidth`. In the window that means a lookup in `LabelWidthCache::Shared()` and, on a miss, a separate toolkit measurement. On a first open almost every label misses, so this is one full toolkit layout per name. That is the cost I want to remove.

My plan is to give `RulerTextMeasurer` a batch call, `TextWidths`, that takes pointers to texts, a font and the tick. By default it loops over `TextWidth`, ticking every 256 as before, and returns 0 for a null text. The window's measurer overrides it to shape many names at once without the shared cache. The shared cache seldom knows names that are not yet measured, and filling it with a hundred thousand entries would waste memory. `MeasureLabels` then gathers only positions whose item has tag 0, meaning not yet measured; probably `LabelWidth` stores its result in that tag. It skips a null position or a position without an item. Labels in a special face, such as the bold current one, are few, so they still go through `LabelWidth` one by one. The plain ones go to the batch, and each width is written back with `SetItemTag`. The write-back loop runs to the shorter of the two vectors in case a measurer returns a short result. If there is no measurer, the function returns early. An empty name measures 0, so its tag stays 0 and it is simply measured again the next time, which costs little.

The other hot spot is `RowsOverSpans`. It sorts and deduplicates every span end, then does binary searches for each label. On a crowded ruler the spans cover fewer pixels than there are ends. In that case I can use the pixels from the lowest end to the highest as leaves and index them directly. I compute the pixel count in `long long` so a wide range cannot overflow, and `Pixel` clamps into range. When the pixels outnumber the ends, the class falls back to the sorted ends as now. `size_` now starts at 0 and doubles as the marker for which mode is in use. The fallback still forces at least one leaf, so an empty input keeps working. An empty `ends_` vector tells `Lower` and `Upper` to use pixels.

`LayoutScale` currently keys the cached layout on the raw `viewHeight_`. That forces a full relayout on every pixel of a resize. What actually matters is how many rows fit, so I key it on `MovableRowCount()` and `FixedRowCount()`, and the array grows to nine entries. Whatever compares or stores this array needs a check that it still compiles and matches with the new size.

Elsewhere, `Measurement` keeps an `observed_` set of every item it is registered on. With a hundred thousand positions that set is large, and it is redundant with the positions themselves. I am replacing it with a small `orphans_` set that holds only items whose position was removed without unregistering. A new `StopObservingAll` unregisters from every position's item and from the orphans. `SetObservingItems(false)` must call it before clearing the flag, because `StopObserving` now checks the flag.

For tests, I want widths from the batch call to equal `GetTextExtent` exactly for hard cases. These include kerning, ligatures, combining marks, right-to-left and mixed scripts, CJK, emoji, leading and trailing spaces, tabs, newlines and empty text, in normal, italic and enlarged bold fonts. A null entry must give 0, and the tick must fire. The close test should no longer expect the shared cache to be filled by the page. It should check that an item's tag holds its width instead, and it should put a bold name into the shared cache so that the close is still shown to empty it.